The stock sources sit together in one flat folder and include their neighbours by bare filename. Adjustment, exchange, manufacture and mail code are hard to tell apart. Split them into subfolders by area, and have every include use the full project-rooted path so that it still resolves.

Today StockModules includes ProductDeletion.h, QuantityAdjustmentWindow.h, ReleaseWindow.h, TFrmDevolucao01.h, TFrmFabricacao.h and TFrmmontagem.h by bare name. That only works because they share its directory. Other headers already use rooted paths like app/TDM.h and db/Query.h, and the tests already reach in through stock/ProductDeletion.h and stock/MerchandiseVoucher.h. Once files move into stock/adjustment, stock/exchange, stock/manufacture and stock/mail, the bare names stop resolving. So I write each one as its rooted path, for example stock/adjustment/ReleaseWindow.h. I could add the new folders to the include path instead, but that keeps the ambiguity and hides which area a header belongs to.

The rooted includes then sort alphabetically among the other project headers. Every moved file needs the same treatment: its own header, neighbours such as ExchangeGrid.h, MerchandiseVoucher.h, StockAdjustment.h, StockMail.h and TFrmL_Produto*.h, and the tests. The build system's source list probably needs updating too. A clean build plus the existing stock tests would show whether anything dangles.